Today the command-line tool does one thing only: `devices` prints the table of supported chips, and any other argument prints a usage line and exits with code 2. It cannot program, verify or erase a chip, so scripts and production lines still need the GUI. The tool should become a real front end that runs chip operations unattended. It should answer confirmation prompts without a person present, report progress suitably for both a terminal and a pipe, and handle Ctrl+C cleanly. A reader that goes away, as with `| head`, must not abort a chip operation half-way.

Right now main compares argv[1] against "devices" with strcmp, prints the DeviceTable rows through printf, and otherwise writes a usage message to stderr and returns 2. That is too small to grow. The real work needs option parsing, questions answered from a yes/no setting, progress reporting and cancellation. Packing all of that into main would make it impossible to test. So I want main to be a thin shim. It gathers facts about the process into a CliEnvironment and passes argv plus std::cout, std::cerr and std::cin to runCli, which lives elsewhere. Tests can then call runCli with string streams and a fake environment.

The shim covers the things only a real process can answer. Is stdout a terminal, according to isatty? If it is, the width comes from a TIOCGWINSZ ioctl, used only when that call succeeds and reports a nonzero ws_col. The shim also installs the interrupt handler and stores a pointer to its flag. CliUserInterface hands that flag to the operation host through watchCancelFlag. Stdin is read through readLineOrInterrupt, so a pending prompt can be interrupted. Once the language is chosen, the interrupt message is set in that language through cliText. SIGPIPE is ignored, so a closed pipe turns into failed writes rather than killing the process during a write to flash. That comment belongs in the code.

The device listing probably moves into the runCli command set, and existing `devices` output should stay the same. Tests should cover several things: runCli with a non-terminal environment, that ask() answers No or Cancel by default and Yes or Ok when yes is set, that progress marks its first step after setTitle, and that a raised interrupt flag stops an operation and produces a nonzero exit. The exit-code mapping still needs a look.